There is no check that a failed download leaves the main window in a usable state, and nothing covers a chip being pulled in the middle of a download. After a failure, on USB or serial, the window has to come back enabled. The red failure text has to stay in the progress bar, and no message boxes may pop up. Only one result may be reported. Once the chip is healthy again, the next download has to succeed and write the right flash. If any of this breaks, the user is stuck until restart, so it needs test coverage.

Today the GUI tests cover successful downloads, which end with the progress bar in `cyanCenterStyle`. The failure paths are not exercised through the window. The simulators can already make a command fail: `failCommand` on the USB chip and `injectFault` with `Fault::Refuse` on the UART chip. What they cannot do is vanish. An unplug in the middle of an erase or write is the case most likely to leave the window disabled or to report twice. So both simulated chips need a detach fault that drops off the line on the nth occurrence of a command and leaves it unanswered. On USB that means returning a not-connected status and marking the chip unattached. On UART it means removing the link path and closing both pty ends from the serving thread. `stop()` and `hostBaud()` then have to tolerate descriptors that are already closed, and `start()` has to reset the detach state.

I make it one data-driven test rather than four copies. The four rows are: USB erase failing, USB unplugged during erase, serial write refused, and serial unplugged during write. Each row carries the expected bar text. For USB that is "错误: 擦除FLASH失败，请重试". For serial it is "错误: 下载失败(2)，错误号=%1", filled with the reported code. The faults target erase (0xFB, 0x01) on USB and the write command 0x18 on serial. The USB erase failure uses a very large count, probably so that any retry inside the download still fails. The USB detach triggers on the second erase and the serial detach on the first write, so each lands mid-download rather than before it starts.

During the download the central widget must be disabled. When the result arrives, its code must be nonzero, the value 100, and the text and style `redCenterStyle` must match. An unplug has extra consequences. The status must go to "离线", and for serial the pulled port takes its combo entry along, so the window must fall back to `MainWindow::UsbChannel`. The failure text must survive all of that and must not be overwritten by the offline state.

After a short settle I check that nothing changed late. The window and download button must be enabled, the bar must still show the failure in red, and there must still be exactly one result and no message boxes. A late second result or a stray dialog is exactly the sort of regression the settle is there to catch.

Recovery differs per row. For USB I clear faults and call `plug()`, which does nothing if the chip never left. For the serial unplug I restart the simulator, wait until its entry reappears at an index above zero (past the USB entry), and select it again. For the refused write, clearing faults is enough. In all cases I wait for "在线" before clicking download again.

The second download must report code 0 and `kSuccess`. Its flash must equal the padded file: from offset zero on USB, and from the upgrade address 0x1000 on serial, where the older-format file carries that address. Comparing flash contents, not just the result, shows that the failed attempt left no state behind that corrupts the retry.